The fuzz terminal has to tune the invariant checker by hand, setting a map period so that the 50,000-cell map isn't read on every screen. It also reads failures back through a separate accessor. The checker should do this pacing itself and give back what broke directly, so fuzz harnesses stay simple.

Right now FuzzTerminal's constructor calls checker_.set_map_period(32), with a comment saying the map holds 50,000 cells and is read only between every 32nd pair of screens. present() advances clock_ by 3 and calls checker_.check(game_), which returns a bool. On failure it pulls the message from checker_.failure() and aborts. That splits the checker's state across two calls and leaves the cost tuning to each caller. I'm changing the checker interface so check() returns a std::string: empty means every invariant held, non-empty is the description of what broke. The caller then only tests for emptiness. I'm dropping the map-period setup here on the assumption that the checker now paces its map reads itself.

I'm including soak/soak.h instead of soak/invariants.h. Presumably that header exposes the reworked checker, but I still need to check what type checker_ is declared as and confirm the default pacing is cheap enough for fuzzing. I also add <string> for the returned message. The error text and the abort stay the same. A test should confirm that a deliberately broken game state still produces a non-empty message and aborts, and that a healthy run reports nothing.